When the acceptance classes come from a sidecar that was written for other bytes of the project and are not yet confirmed, the judgement table in the generated report says nothing about it. A reader could take the verdict as final. The report should carry a notice that the classes are unconfirmed.

Today CReportEvent keeps the optional AcceptanceJudgement. For a table whose source is RowSource::Judgement, it builds rows with buildAcceptanceRows(*judgement_) and takes the test date from that same judgement. Nothing tells the sink whether the classes behind the judgement were confirmed. That fact is known earlier, when the sidecar is loaded: the classes are confirmed only if the sidecar matches the project and its own flag says so. The plan is to thread one bool from the ReportRun request through the CReportEvent constructor into buildAcceptanceRows. I am not folding the flag into AcceptanceJudgement, because the judgement is about the components, and confirmation is about the sidecar it came from.

The new constructor parameter defaults to false, so existing callers keep compiling. The deleted temporary-ProjectInfo overload still lists the old parameters. It probably still rules out temporaries, but that needs a look. The header member and ReportRun's make_unique call have to change with it. buildAcceptanceRows puts the notice row after the component rows and before the rule rows, and only when there are rows at all.

Tests should check three things. An unconfirmed judgement gives exactly one notice row, in that position. A confirmed judgement gives none. An empty judgement gives no rows.